A sector-only scan (`recover --sectors-only`) of a damaged disk finds lost documents, but many come back at the wrong size. A file whose size is only an estimate can run on to the next file of its type, which may sit gigabytes away and write huge outputs full of unrelated data. A file that starts at the volume's very first block comes back empty. A type the database does not know also yields an empty file, and a file cut off by the end of the volume is not bounded by that end. Lost documents should come back at their true size, byte for byte. A cut file should come back as far as it goes, and the output should not be much larger than what was lost.

Today `CRecovery::SettleSize` treats an item as estimated when it was found by signature and has neither filesystem runs nor a size read from its content. In that case it takes whatever `SizeByChoice` returns for the chosen size strategy and stores it in the item. Nothing bounds that number. When the strategy is "distance to the next file of the same type", the next hit can be far away, and the copy is as large as that gap. Nothing checks it against the volume's size either. When the database has no estimate for the type, the size is 0, and the user gets an empty file instead of a lost one.

A separate defect sits in `CFoundFileReader::BuildRuns`. For a signature hit without runs it builds one contiguous run only if `DataOffset != 0`. A file found at the volume's very first block therefore gets the empty run `{0, 0}` and reads nothing. Offset 0 is a legitimate place for a file, so only the size checks against 0 and `kUnknownSize` should decide the run.

In `SettleSize` I keep the user's choice but clamp its result in two ways. First, unless the choice is Custom, the size is capped at the type's default size, which I get from `SizeByChoice` with `DefaultSize`. A typed size is deliberate and should be honoured as is. Second, the size never runs past `Volume->Size - DataOffset` when the volume is known and the offset lies inside it, so a file cut by the end comes back as far as it goes. If the result is still 0, I set it to `kUnknownSize`. I move the estimate condition into a helper on the found object, `HasEstimatedSize`, so it reads the same wherever it is needed.

I could instead fix only the next-file strategy. But every estimate strategy can overshoot, and the default size is already the database's own statement of what is plausible for a type, so capping at it is the simpler rule. The cap applies only when the default is non-zero, so an unknown type is not forced down to nothing. A volume whose recorded size is at or below the offset skips the end clamp rather than underflowing.

A unit test pins the rules down. It uses an 8 MiB memory volume and three web-page hits of type 1007, whose default is 256 KB: one with the next page 7 MiB on, one 1 MiB from the end, and one 100 KiB from the end. Under choices 3, 2 and 1 they must come back at 256 KiB, 256 KiB and 100 KiB. A custom size of 1024 KB must give exactly 1 MiB.

The end-to-end CLI test plants the fixture documents (at least 60 of them) at sector boundaries in 64 MiB of seeded random filler. Every third one is followed by a random gap, so the others sit back to back. One kind appears twice in a row, and a video is cut in half by the image's end. Each recovered file is matched to its plant by the offset in its name and compared byte for byte, including the ISO 9660 image, which is recognised 32 KiB in. The total written must stay within 5/4 of what was planted. Byte-exact sizes for most formats probably depend on content-derived sizes elsewhere, so I still need to check that path before relying on this test.